When a drive leaves two registers unanswered, and they sit next to each other in the read order (a 16-bit one, then the first 32-bit one that is read right after it), the status data page should still read and show every other value fresh on each refresh. Only the two silent registers should show as stale, and every register should still be asked on every refresh. Today this case may be taken for a drive that has gone away, which cuts the reads short. Please add a test on the status page that pins this behaviour down.

The status data page already has a test for a drive that is wholly silent. That test checks the marked values, the chart points and the bounds on waiting requests. What it does not cover is a drive that is present but has two registers that never answer. From the read queue work, an unanswered read is followed by one read of the other width. So a silent 16-bit register followed by a silent 32-bit one gives two silences in a row, and that looks like a drive that has gone absent. The codec's verdict is being moved to need three silences when nothing has answered on the line. I want the page-level test to show that this actually reaches the user: the rest of the table stays fresh.

In the test I pick the first 16-bit item and the first 32-bit item after index 0, because the comment says the first 32-bit register is read right after a 16-bit one. Whether that holds for the real item order on the page is something I still need to confirm. I make both silent for function 0x23 and start the refresh. After the first answer I clear the request log, then wait through three refreshes. On each one, IsStale must be true for exactly those two items and false for all the others.

After stopping, I count the reads per address and require each one at least kRefreshes − 1 times. That bound is loose on purpose: the log is cleared partway through a cycle, so the first counted refresh may be partial. Counting addresses also lets a read be repeated after a silent one, which the queue allows. This needs `<map>` for the tally. Reads() is probably an existing fixture helper that still needs a look.